Upper- and lower-casing a string is slow on long names that are mostly ASCII. Every character, even a plain ASCII letter, is decoded from UTF-8 and encoded again. Case conversion of such names should be cheaper, and the results must not change for mixed ASCII and non-ASCII text.

MapChars currently walks the string one character at a time. It calls DecodeOne to get a code point, applies the map, and calls AppendUtf8 to write it back. For a byte below 0x80 that round trip does nothing useful, because such a byte is already a whole character. Both maps also keep ASCII within ASCII, so the mapped value still fits in one byte. In a long, mostly-ASCII name the decode and encode calls are most of the cost.

My plan is to scan forward over a run of bytes below 0x80 and append the whole run at once. I then map each byte of it in place in out, casting through unsigned char for the map call and back to char for the store. When the run is empty, the loop falls back to one decode and encode, then looks for the next run. I prefer this to a special case inside DecodeOne, because it also saves the per-character append. The tests should cover ASCII runs at the start, in the middle and at the end, between multibyte letters, for both upper and lower case.